A saved game has no section for the running particle effects. Nothing records that the list holds no effect on purpose, and a loader has no way to refuse a section that claims to hold some. We need the effects list to write its own part of a saved game and to read that part back. That part is always empty, because every effect it runs lasts only a moment. Any section that lists an effect, or is cut short, must be rejected with the engine's usual load error. The list's tests should cover both directions.

Today the effects list only adds effects, draws them, reaps spent ones and clears. It has no part in the save stream. Its effects are muzzle flashes, hits, explosions and smoke, which belong to a moment. Objects with lasting effects, such as an exhaust or a fire, probably rebuild them from their own blocks. So the list's honest section is a count of effects kept by index, and that count is always 0. I'll put the rule in the header comment beside a const `SaveRunning` that writes a single int32 zero. A static `LoadRunning` needs no list to fill, because nothing is ever made.

On reading, I'd rather not hand-roll a check. I'll call `stream.ReadCount(0, "running effects", 4)` with a maximum of 0. I'm assuming it throws `q3DError` for a count above the maximum, a negative count, a short read, or a count whose per-item minimum of 4 bytes doesn't fit in what remains. That covers everything a corrupt section can do, and it refuses before anything is made. The .cpp needs the SaveStream include. The header only needs a forward declaration of `struct SaveStream`.

The test should pin the saved form exactly. I'll write into an 8-byte buffer pre-filled with 0xAA, check the position ends at 4, and check those four bytes are all zero. Then a small table of inputs. A zero count is accepted. One effect followed by an index is refused, and so is 0xFFFFFFFF, which is a negative count. Three bytes and an empty block are both refused. Each case catches `q3DError` and is labelled by name.